The comment on the folder import's run() no longer tells a caller what a rescan does. It says known files are simply passed over. It should say what a rescan really does with each file, and that every row gets its companion row. One of its lines also overruns the width the rest of the comment keeps.

The comment above run() says that with a `filter`, "files it knows are passed over, and it hears of every folder reached". That is only part of what a rescan now does. What the filter knows of a file can lead to one of three outcomes: the file is skipped, it is read again to refresh its own row, or it is read as a new file. The companion-table state feeds into this, through the `described` flag on the known file and the new FileChanged column. The filter may also hold back new files until the walk ends, so a moved file's row can follow it. Finally, the companion rows are meant to be kept complete for every row, which is probably why the orphan-removal helper is going away. I'll state each of these briefly, without the detail of which copy wins.

The line about Stopped and the locked catalogue runs past the column the other comment lines use, so I'll reflow that paragraph. Its wording about yields, waiting on a lock and EngineError stays as it is. The signature doesn't change. The rescan tests cover the behaviour, for example a moved file's row following it rather than a copy of it.